On Linux, a file named on the command line can fail to open or hand over to the running player. Quotes and leading or trailing blanks are stripped from it. A name that is not valid UTF-8, such as one written in GBK, gets its bytes mangled. The player should take the name exactly as the shell delivers it, so that such files open.

Today ArgumentText decodes each argv word with QFile::decodeName. With a UTF-8 locale, that cannot round-trip bytes that are not valid UTF-8, so a GBK name no longer matches the file on disk. CommandLinePath then removes every double quote and trims blanks with TrimBlanks. That is Windows habit: on Linux the shell has already taken the quotes away, so any quote or blank still present is part of the name. A file like say "hi".mp4 or "clip.mp4 " therefore becomes a different, missing path. Words split at blanks are still joined with a single space, which keeps an unquoted name with blanks working.

I'll decode with platform::FileNameFromBytes, which keeps foreign bytes, and let CommandLinePath return the text as it stands. Every place that turns the path back into bytes for stat or open must use FileNameBytes, or the bytes would be lost there instead. Tests should check quotes, a trailing blank and a GBK name round-tripping to the same bytes. A quoted path with blanks around it should now count as missing.